Finding URLs and addresses in chat text costs more than it should. Every byte the URL scan looks at is checked against a list of punctuation with a string search, and this check runs in the inner loops over whole lines. We want that check to cost a single lookup while giving exactly the same answer for every byte value, so detection results do not change. The detector's struct fields and locals should also be renamed to the snake_case style the rest of the display code is moving to.

Right now `IsUrlByte` returns `IsAsciiAlnum(c)` or'd with a `std::string_view::find` over the literal "_-.!~*':@%;/?&=+$,#". `ScanMatches` calls it through `kind.inSet` for every byte it steps over. It does this once to skip bytes that are not in the set and again to grow each run. `StartsWithUrl` calls it in its own loop to find where the leading run ends. On long lines, any byte that is not alphanumeric pays for a linear search through that literal, and most of the text is like that. The answer depends only on the byte value, so it can be worked out once.

I'll build a 256-entry `std::array<bool, 256>` in a function-local static, filled by an immediately invoked lambda. The lambda calls the same expression for each byte value, so the set of URL bytes is still written down in one place and the table cannot drift from it. A hand-written constexpr table or a switch would also work. Either one means writing the set out a second time in another form, which is easy to get wrong, and the one-time fill cost is small. The function-local static is initialised once, on first use. I'll index with `static_cast<unsigned char>(c)`. A plain `char` may be signed, and Shift_JIS lead bytes at 0x80 and above would then give a negative index.

There are a few edge cases. Bytes at 0x80 and above are neither alphanumeric nor in the literal, so they map to false, as they do today. That matters for the comment above `IsUrlByte`, which relies on a run of URL bytes that starts on a character boundary never holding part of a double-byte character. The NUL byte also stays false, because a `string_view` built from the literal stops at its terminator, so find never sees a '\0' inside it. `IsAddressByte` is already just a few comparisons, so I'll leave it alone.

For naming, `TDetectorKind`'s fields become `in_set`, `may_hold` and `skip_followed_by_alnum`. Locals become `run_start`, `in_text`, `followed_by_alnum` in `ScanMatches`, and `run_end` in `StartsWithUrl`. `kUrl` and the other kinds are built with positional aggregate initialisers, so they don't need to change. I still need to check whether anything outside this file names the old fields. The test helper `BareSearch` takes its own flag parameter, and I'll rename that to `skip_followed_by_alnum` to match. The same rename sweep is going through the decorated-text and message-format code, so this keeps the display code consistent.

None of this should change behaviour. The scan still skips double-byte characters by `SjisCharLength`, still clips runs at `from`, still filters runs with `may_hold`, and still applies the followed-by-alphanumeric rule to the same match ranges. The `<array>` include is needed for the table.

For tests, the main thing to pin down is that for all 256 byte values, `IsUrlByte` agrees with the old expression. That covers high bytes, NUL and every punctuation character. Beyond that, the existing detector comparisons against `BareSearch` should still pass. Those include text that mixes Shift_JIS characters whose second byte falls in the URL set (such as '@' or letters) with URLs right next to them. They cover `FindAll` results with a non-zero `from`, and `StartsWithUrl` on text that starts with a URL, with punctuation only, or with a double-byte character.